On the class dashboard, a screen reader announces the challenge and student drop-downs and the read-only path box with no name, so a blind teacher cannot tell what each control is for. These controls should be announced with meaningful names, as the other forms are being given.

In frmClassDashboard, cmbChallenge and cmbStudent are created bare, with only object names and sizing policy. There is no label wired to them, so assistive technology reads them as unnamed combo boxes. txtPath, a read-only QPlainTextEdit, sits right under lblPath in the side layout, but nothing ties the two together, so the box is also anonymous. I give the two combos translatable accessible names, "Show the challenge" and "Show the student", because no single visible label names each one. For txtPath a visible caption already exists, so I set lblPath's buddy to txtPath, the same approach frmMaps and frmUserDetails take. That way the spoken name stays in step with the caption text.

A buddy needs lblPath to exist before the call. It is built earlier, since it is added to side just after. A test should check accessibleName on both combos and that lblPath->buddy() returns txtPath.